When the control connection breaks during an abort, because an urgent-data send fails or the replies cannot be brought back in step, the code just closes the socket quietly. While the user is logged in, the window is never told the session is gone. The user should learn once that the connection was lost, and the session should end cleanly, as it does for other failures.

SendAbortSequence sends IAC IP IAC as urgent data, then DM, then ABOR. BringRepliesInStep sends PWD and reads replies until one starts with 257. Each failed urgent-data send, and PWD's 257 never arriving, calls CloseControlConnection. The control connection code now has DropControlConnection for a connection that broke under us. While logged in, it marks the session as lost so the window can end it and tell the user once. ReadReply and SendCommand already use it for a closed, broken or silent connection. Here, a failed send, or PWD's 257 never arriving, is the same kind of break, so these calls should switch to DropControlConnection. A plain close would leave the session looking alive with a dead socket.

CloseControlConnection is probably still the right call for a deliberate logout, so I keep it for that and change only the break paths in this file. Other calls of it elsewhere still need a look. If ReadReply already dropped the connection inside the loop, the final check still reaches DropControlConnection, so it must cope with a socket that is already gone. A test should script a server that never answers PWD with 257 after ABOR. It should check that the socket ends as INVALID_SOCKET and that ConnectionWasLost reports the loss while logged in.